The property sheet's window title is garbled when the language text and the file path use different encodings. Language texts are stored in the program's code page, but the current file path is in the file system's encoding, which is UTF-8 on Linux. Today the caption is built as a single byte string and decoded one way only. As a result, a translated program name or a path such as one under /home/jürgen comes out wrong. Both parts should display correctly in the same title.

Right now sheetCaption glues the model name, the program name, the separators, and either the file path or the "new file" text into one std::string. That string has no way to say where one encoding ends and the next begins. Whatever decodes the title has to choose a single decoding for all of it. So either the code-page texts or the path come out as mojibake. Converting the path to the code page when it goes in won't work, because the code page can't hold every path character. Converting the texts to UTF-8 first would mix in a host concern the editor layer shouldn't have. I'd rather have sheetCaption return a list of EncodedText parts: the head and the closing " ]" stay in the code page, and only a real file path is marked as FileSystem. The "new file" text is a language text, so it stays in the code page. On the app side, decodedText decodes each part on its own (local 8-bit for file system parts, fromCodePage for the rest) and joins them. PropertySheetModel's caption changes type along with this, and the dialog has to decode the title through that path.

For the dialog test, I switch the texts to OverrideTextSource and let session() take a current file. That way one title can carry a code-page "Formul\xE4r" next to a UTF-8 path "/home/j\xC3\xBCrgen/a.Q72". I then expect both ä and ü to show. That pins down that each part is decoded in its own encoding. The existing caption tests join the parts and check that only the path is marked FileSystem.